The decision on whether a merged source's pages came through whole, and the message saying why not, lives only inside the print document's merge. The check of a stored document needs the same verdict with the same wording. It should come from the page copier, so that both callers refuse on the same grounds.

Right now PDPrintDoc::Merge does two things inline. First it compares source.Size() against PDObjMap::kOutputBase and rejects a source whose object numbers would be taken for output numbers. After CopyPages it then walks a chain of flags to pick a refusal message. Some of those flags belong to the source: m_limitExceeded, m_walkRefused, m_incomplete, m_streamUnread and m_rootUnread. Two belong to the output, which is whether the size limit or the numbers ran out during this copy, measured against the mark. Another caller that wants the same judgement would have to copy that chain, and the order and texts would drift apart.

I'll move both pieces into PDPageCopier as NumbersFit and Refusal. The copier owns the source flags. The output conditions depend on the caller's own state and its mark, so I pass them in as two booleans rather than have the copier reach into the output. The order of the checks and every message text stay exactly as in Merge, so merge output doesn't change. A test should pin that order. For example, output-full should win over a source flag, and walk-refused should win over numbers exhausted. It should also check that Refusal returns null when nothing is set, and that a size of exactly kOutputBase still fits.